The ways we turn field text into a number are spread all over. There is a general text-to-integer helper that callers reach through headers like the wire-coding one. The shared "system common" code has its own field reader. The LARS octal model keeps a private helper for masked fields, and the event-code reader is declared in the MILCOL D panel header. It is hard to see which reading a system uses: typed text or shown text. I want one home for these readings, named by what they read, with every current caller giving exactly the same results as today.

Today the LARS octal model reads several different texts, each a different way. It reads masked fields through a local `shownValue`, which calls `toInteger` on `displayText()`, so an unfilled 0-position counts as the digit 0. It reads `codesPerTelegram.text()` and each transmitter character straight through `toInteger`. The LARS decimal model uses `fieldValue` from systems/common/fieldvalue.h. The tool's COM-port parsing and the fake system also call `toInteger`, probably getting it through link/wirecoding.h. Nothing in a name says whether the typed text or the shown text is being read, and that difference is what decides what goes on the wire.

I'll gather these into a fields-level header, fields/numbertext.h, with three names. `wholeDecimal` reads plain text and replaces `toInteger`. `shownDecimal` reads a masked field's display text and replaces the private `shownValue`. `typedDecimal` reads a field the way the encoder does and replaces `fieldValue`. I considered keeping `fieldValue` under systems/common and only moving `shownValue` beside it. But `toInteger` has callers with no field at all, like the port number, so the conversions belong with the fields, not with one family of systems. The `eventCodeValue` declaration leaves the MILCOL D header too. It probably moves into the same place, and I still need to check where its definition goes.

Everything else follows from that. Each caller includes the new header. Where larsoctal and larsdecimal only needed fieldvalue.h, they drop it. The comment on `LarsDecimalModel::packetValues` now names `typedDecimal`. I need to check whether anything still includes fieldvalue.h or uses `toInteger` before I delete them.

This must be a pure rename. The octal per-character check still calls the conversion on one character and rejects digits above 7, and the group A–P check is untouched. Tests should pin the edge cases for each helper and compare against values the old code gave: empty text, text with no leading digits, and a masked field with blank positions, where shown and typed readings can differ. They should also cover one octal packet and one decimal packet end to end, plus `eventCodeValue` with both letter cases.